The MUX board page loses or corrupts the user's work in three situations. If the board is read again while a list combo is open, the page refills and the combo closes, dropping the choice. After Restore defaults, until the factory setup is read back, the page still holds the old setup, and any edit made then writes that old setup back to the board. Switching to another board's tab and back leaves the live column empty until the next value update arrives. The page should keep the open combo, accept no edits until the restored setup has been read, and show held values at once.

Today `OnBoardStatus` calls `UpdateSetupData` whenever `BoardRefreshes` says the link's record differs from the page's copy. That copies the record and refills the lists, which closes any combo or edit the user has open in the sensor or digital list. Whatever was picked is lost. `UpdateSetupData` enables the board controls on `Status == BOARD_READY` alone. A ready copy that does not hold the setup still lets `OnComboSelection`, `OnEditEnd` and `OnValueEdited` change `m_Board` and call `ApplyToBoard`. After `OnRestoreDefaults`, the copy holds the old setup until the read-back arrives, and an edit built on it writes that old setup back. The live column is filled only in `OnValuesUpdated`, behind `m_LiveGate`. `FillBoardView` refills the list but leaves that column blank until the next notice gets through the gate.

For the open editor, I defer the refresh instead of forcing it. When a new read arrives for a board that stays ready and a list is editing, I set `m_bReadWaiting` and skip the refill. The list's editor-closed callback then runs `UpdateSetupData` once no list is editing, and `UpdateSetupData` clears the flag. A board that goes away or comes back is still shown at once, because `RefreshWaitsForEditor` only holds back ready-to-ready refreshes.

The harder case is when the combo closes with a choice or an edit ends. That entry was made against the old data, but the new read should win everywhere else. In `OnComboSelection` and `OnEditEnd` I first take the waiting read. I note the row's shown texts, excluding the edited column and the live values, then apply the read, then compare again. If the row reads the same, the entry still belongs there and is applied on top of what was read. If it differs, the entry is dropped and the page simply shows the board. `OnEditEnd` has to capture `GetModified` and the cell text before taking the read, because the refill rewrites the cell. `FillBoardView` runs either way. This is better than applying the entry to the stale copy and writing it, which would undo whatever changed on the board.

For editing, I add a predicate that requires both ready status and valid setup. I split the controls into those that need only a ready board and the edit controls that need the setup. Header colours follow the predicate, and `EndEdits` runs when the copy is not editable. `ApplyToBoard` and `OnValueEdited` refuse too, so an edit already closing when the restore began cannot write. Load from file counts as an edit: I disable it only in the ready-but-without-setup window and keep it enabled when no board is ready, which it is not blocked by today. After the restore I call `UpdateSetupData` so the page picks up the record as it now stands. This probably relies on the link dropping the setup's valid bit on restore, which I still need to confirm. The cell-monitor override that disables the digital list and RPM still applies afterwards.

For the live column, I move the body of `OnValuesUpdated` into `ShowLiveValues`. The gated handler and `FillBoardView` both call it, so a refill shows the held values at once.

Tests should pin down the following. The model's row comparison leaves out the edited column and the live column, and returns empty for a missing row. During a restore whose read-back is dropped once, the edit controls and Load are disabled, double-clicking RPM opens nothing, and a direct `ApplyToBoard` writes nothing. All of these re-enable after the read-back. A combo open across a read stays open, and its choice lands on the read data. After switching tabs away and back, the live values are present before the next update.